Tests that need e-mail pointed at the local fake SMTP server each set the same six fields by hand: server, from, to, auth flag, user and password. The copies can drift apart. Test setup should get these settings from the fake server in one place, so only the sender and recipients vary.

In this fixture's setup, after checking that the fake server has a port, the code fills `m_prefs.m_email` field by field. It sets the server address from `m_server.Server()`, `kFrom` as the sender, two recipients separated by a semicolon, `EMAIL_AUTH`, and the server's `kUser`/`kPassword`. The alerts test repeats the same block with a single recipient. The server object already owns the address and the credentials, so the knowledge of how to talk to it should live on the server too. I am giving `CRealSmtpServer` a const `Configure(CEmail&, from, to)` that sets all six fields. The server's header then needs to include the Email header.

Only the sender and the recipient string differ between callers, so those are the only parameters. A wider helper that also touched the monitor or log prefs would tie the server class to unrelated settings. Order matters: the call stays after the port assertion, because `Server()` builds "127.0.0.1:" plus the port and would produce port 0 if the server had not started. Behaviour should be unchanged, so the existing mail tests should pass as they are. That includes the two-recipient string, which is passed through untouched.